Building or loading a large network is slow. Each fresh connection ID is checked against every existing connection, so adding many connections takes quadratic time. This drags on wiring up big models, and on any step that creates connections in bulk. I want a fresh connection ID drawn in roughly constant time, however many connections exist. IDs must still never clash with a live connection. Every removal path (erasing one connection, deleting a receptor with its connections, clearing them all) must free its IDs for reuse. Nothing else about connection handling should change.

Today `NewConnectionID` passes `DrawId` a predicate that calls `FindConnection(id) != nullptr` for each candidate. `FindConnection` probably walks `m_connections` linearly. So every draw costs O(n), and a loop that adds n connections costs O(n²). The fix is to keep a hash set of live connection IDs next to `m_connections` and have the predicate ask it instead. I don't want to change `FindConnection` itself or turn `m_connections` into a map. Other code walks that vector in order and indexes into it, so a side index is the least invasive fix.

I'm using an `unordered_multiset` rather than a plain set. `AddConnectionWithID` takes the ID from its caller, and a loaded file could probably carry a duplicate. If two connections share an ID, removing one must not make the ID look free while the other is still alive. For that reason, forgetting an ID erases a single element through `find` and an iterator, never `erase(key)`, which would drop every copy. A missing ID is simply ignored.

The set only helps if every path that changes `m_connections` keeps it in step. The ID is inserted in `AddConnectionWithID` once `m_ID` is set. It is forgotten in `EraseConnection` and inside the `erase_if` predicate of `RemoveReceptorConnections`, where the doomed ones are known. `DeleteAllConnections` clears the set outright. I still need to check whether anything else erases from `m_connections` or reassigns `m_ID` after insertion. The new member and the private helper go in the header.

Tests should check several things. Drawn IDs never match a live connection. An ID becomes drawable again after a single erase, after deleting a receptor, and after clearing everything. With two connections sharing an ID, erasing one still leaves the ID reported as taken.